The hook commands print folder names, skill names from the graph, and values from a project's index straight to the console. Control characters in that text can send terminal escapes or break a line. They should appear as visible \xNN escapes. Readable non-ASCII names should print unchanged.

Today run_hook_list writes the folder, last query, last sync and each skill name (via json::py_str) as they are. run_hook_clear joins the protected names as they are. Any of these can come from the graph or a project's files. The existing printable helper is the wrong tool: it escapes every byte outside printable ASCII, so UTF-8 letters would turn into \xNN runs. I want a separate helper that escapes only C0 controls, DEL and the C1 range, the way Python's repr does. C1 code points are the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F, and only the second byte gets shown as \x80…\x9f. I'll pull the hex formatting into a shared append_hex_escape so both helpers use it.

Edge cases: a lone 0xC2 at the end of the text, and 0xC2 followed by a byte of 0xA0 or above, both pass through unchanged. Tests should pin down \x1b and \n becoming \x1b and \x0a escapes, "\xc2\x85" becoming \x85, é staying é, and the list and clear output escaping names. The other console writers in the hook commands probably need the same look.